The GUI and startup test suites check the same behaviour several times over. Table model tests, main window tests and login tests each repeat checks that a sibling test already makes, so every behaviour change means editing several near-copies of one assertion, and a single fault fails many tests at once. I want the duplicated checks trimmed so that each behaviour is pinned down in one clear place. Coverage of what users actually see, such as grid headers, focus and record following, must stay.

The table model test currently has two kinds of overlap. readsTheRowsAndStaysOnTheRecord checks that column 1's header reads "Description". The main window test makes the same check on its grid's model, probably the same model class. followsTheTableAndMovesIt uses a QSignalSpy on currentRowChanged. It drives the table with findKey and first, then calls moveTo with valid and out-of-range rows. gridAndTableFollowEachOther stays, and as its name says it exercises the same two-way following through a real view, so I treat it as the one home for that behaviour. I still need to check that it covers what the removed test did: moveTo refusing -1 and an index equal to rowCount, and the record not moving on a refused move. If it doesn't, I fold those assertions in there rather than keep a second test.

With followsTheTableAndMovesIt gone, the QSignalSpy include has no other user in this file, so it goes too. The slot declaration in the class must go as well, or moc and the linker will complain. The header check in the main window test stays, so "Description" is still asserted exactly once.

The other suites get the same treatment. The main window test loses its minimize-hint, image-size, object-name, row-count and exit checks. Its about-box check becomes a prefix test that rejects a 1980 date. The login suite's data-driven prefill test is replaced by two checks. looksAsStored gains a focus-on-edWho assertion for the empty case. closesOnlyThroughItsButtons gains the text and focus checks for a passed-in user. The unknown-user loop runs three times instead of six, and some INI and start-program rows go. What each kept test must still pin is the behaviour users see: the "Description" header, focus placement, and the table's current row tracking the model.